When a logger announces more samples than it actually sends, the log download ends only through the inactivity time-out. That path simply stops the capture and clears the loading state, so the result does not reliably hold exactly the samples the unit sent. The time-out is also a fixed five seconds, so this case is slow and awkward to exercise in tests. A short download should finish with every sample the unit sent, stored in order. A full or over-long one should still stop at the announced count. The idle time should be adjustable per view so tests can run quickly.

Today the remote-log timer in InitBluetooth adds REMLOG_TICK_MS to an "idle" property on each tick in which nothing arrived. Once that total reaches REMLOG_IDLE_MS (5000) it stops the timer, calls ToggleCapture if a capture is running and not already changing, and sets m_bRemoteLogLoading to 0. The normal way a download ends is by reaching the announced count in m_nRemoteLogSamples. The time-out bypasses that path. It stops the capture from the timer wherever the pipeline happens to be, so samples that arrived but are not yet pushed to the decoder can be lost. It also leaves the sample count out of step with what the unit sent.

My plan is to let the time-out feed the normal ending instead of replacing it. When the idle limit is hit, I stop the timer and lower m_nRemoteLogSamples to the number of aligned rounds already pushed to the decoder. The regular end-of-count logic then finishes the download once those samples are stored. I probably still need to check where that logic compares m_nSampleCount against m_nRemoteLogSamples, to confirm it fires on a lowered target. For the count itself I need a counter that the Bluetooth state does not have yet: m_nBleRoundsPushed. It is incremented in CBleUnits::AddBleSample right after a round is pushed to every active channel, and reset in BeginCapture beside m_nRemLogReceived. I clamp it with max(0, …) and take the min with the current target, so the time-out can only shorten the download, never lengthen it. If nothing was pushed at all, the target becomes 0.

The fixed five-second limit needs to become an instance value. I add m_nRemLogIdleMs, which defaults to REMLOG_IDLE_MS, and use it for both the download time-out and the reply timer in OnRemoteLogData. The tick stays at REMLOG_TICK_MS unless the idle limit is small. In that case I use a quarter of the limit, and never less than 1 ms, so a short limit still gets several checks. Because the tick can now vary, the idle accumulator adds the timer's actual interval() rather than the constant.

The emulated unit also has to change. It needs a way to send fewer or more samples than it announces. A new nLogSamplesSent setting defaults to -1, which means send everything announced, and the A3A3 fetch loop runs up to that count. It also must stop sending identification reports while the log goes out. At the test's 20 reports per second, those would probably keep resetting the idle counter and could interleave with the log packets. So on a fetch I push m_dNextReport forward by LOG_QUIET_SECONDS. Two seconds comfortably exceeds a 300 ms idle limit.

There are three cases to cover. The unit may send exactly the announced count, in which case the normal path ends the download. It may send more, in which case the capture must stop at the announced count and ignore the rest. It may send fewer, in which case the idle path must trim the target and still store every sample sent. In every case the partial last packet of ten words must be handled, and the trimmed target must never exceed what was announced.

The test will be a parameterized BluetoothEmulator fixture with sent counts of 300, 400 and 120 against 300 announced, and m_nRemLogIdleMs set to 300. It picks an 8-bit sensor voltage and connects through the Bt4 selection. It checks that the load dialog shows "50 Samples/s" and "1 Min", and that the download starts with the announced count. After StopAndWait it requires that loading has ended, that m_nSampleCount equals min(sent, announced), and that each captured sample matches the unit's LogSample in order.